The tests have grown uneven. The check that every clamping hinge lies within its limits is private to one test file, though other suites want the same assertion. Meanwhile a few narrow single-case regression tests, such as the translating-joint gradient case here and the product-rule check on transform chains, add upkeep and overlap other tests. The suite should lose these one-off cases and share its common checks, while behaviour under test stays the same.

This file holds a hand-built three-segment figure test: a QuatRotation root, a Translation middle and an AxisRotation end. It compares evaluateGradient against reference::gradient, with AVX2 both on and off, and checks that the ball joint's four DOFs are nonzero. It pins one past bug, where carrying derivatives through a translating joint used only the attachment. The random-figure tests further down in this file, and the fast-versus-plain humanoid comparison, probably exercise translating joints under ancestor DOFs too, but I still need to confirm that before I drop the case. The same reasoning applies to the TransformChain product-rule test elsewhere. Its neighbouring chain tests already check derivative against explicit matrix products.

The other half is moving expectWithinLimits out of its anonymous namespace into the shared test header, next to hingeDofs and evaluateGradient. It becomes an inline function there so that several test files can include it. The body stays the same: it walks each segment's joint elements, skips non-hinges and hinges whose limitsEnabled is 0.0, and asserts lower ≤ angle ≤ upper. The file that held it must now rely on the header, and I need to check that no other local definition of it clashes. One detail to keep when removing the gradient test: it resets GradientPass::useWideInstructions(true) and removes the handle, so dropping it leaves no global state changed for later tests. Nothing new needs testing. What matters is that the remaining suites still build and pass.